The EDF reader exposes a file's signals only as plain label strings, so callers cannot get the file's channels as a montage with names, indices, type and sample rate. Anything montage-based has to rebuild that by hand. The reader should provide a montage that stays in step with open and close.

Today EDFReader keeps a QStringList of labels filled in openFile and cleared in refuse and close. getChannelNames and getChannelName read from that list. I plan to replace the list with a QSharedPointer<Montage> that the constructor creates, so the pointer stays the same for the reader's whole lifetime. On open I clear it, set the sample frequency to m_samplingRate and push one AmplifierChannel per signal, with index i, the label as its name, and EEG as the type since the file carries no type. Close, refuse and the destructor clear it. Because callers hold the same shared pointer, a montage taken before open fills in on open and empties on close.

The name getters now look up channels through operator[]. I need to check that it returns null for out-of-range or negative indices, which the old bounds check handled. The test should obtain the montage before open and then confirm: it is empty before open, has 2 channels and a 250 Hz rate after open, channel 1 is named "Omega" with index 1, channel 0 is EEG, and it is empty again after close.